The audio engine reads parameter values straight from the host-facing cells. A NaN or infinity can get in from a misbehaving host or a corrupted saved state, and once there it spreads through the DSP, so a voice or the whole output goes silent or blows up. Each non-finite value should fall back to that parameter's default before the engine uses it.

Today the audio thread loads layer, global and envelope cells directly, and it also reads the vary model's varied values, with no finiteness check. A stray "nan" in restored state or from host automation therefore goes straight into the grain, amp envelope and reverb maths. I'll route every engine read through a small set of helpers that do one relaxed atomic load and pass the result through finiteOr with a cached default. I'm not clamping to a range: clamping would not handle NaN cleanly, and each parameter's default is the one sane value I know for it. The defaults are captured once by captureCellDefaults, off the audio thread, by converting each parameter's normalised default to its plain value. That keeps apvts lookups out of the render path.

The capture order has to match the cell tables exactly. That means layer suffixes, the interleaved fx slot indexing, and the 17 global ids. The envelope fields need one default each, shared by all eight envelopes. The varied helpers fall back to the plain read when a cell has no vary index. Every existing direct read in the engine, and ampParameters, still needs a look so they all go through the helpers. A test should inject NaN and infinity into cells and into restored state, then check that the output stays finite and the engine sees the default.